Analysing a selection allocates and copies far more memory than the result needs. Each spectrum is built in a temporary and then copied into the selection. The time axis is copied for every detrend. Freshly allocated large blocks are cleared page by page by the system, which for long windows can cost more than the transform itself. Analysing many selections in a row therefore gets needlessly slow. The spectra should end up in the selection directly, with the same values as today. The time axis should be read in place, and memory from earlier analyses should be reused. Warnings and error behaviour must stay as they are.

Today ProcessWaveform fills two caller-owned fft_data objects. Transform fills each one through FFTNextPow2 or AmplitudeSpectrum, depending on DynamicLength. AnalyseSelection then copies both into the selection with SetSpectrum. For detrending, the code copies TimeAxis into x, because RemoveRegression takes a non-const abscissa, and it recopies TimeAxis for the displacement detrend. For a 2^18-point spectrum the temporary alone is several megabytes. Every selection therefore pays for fresh memory, zeroing and a second copy of data that already has a home in Selection.

I want the spectrum bins computed straight into the selection's VelocityFrequencies/VelocityAmplitudes and DisplacementFrequencies/DisplacementAmplitudes. Two small helpers, selected by a displacement flag, pick the right pair of vectors. Transform, SpectrumIntegral and CorrectForAttenuation then take the selection and that flag instead of an fft_data. The DSP side needs an entry point that writes into caller arrays of ALength / 2 entries and produces the same bits as AmplitudeSpectrum. For the regression I need a variant that only reads x. RemoveRegression writes AX only in the one-sample case, and that can stay in the old wrapper. I prefer this over keeping fft_data and moving its buffers, because it removes the intermediate object entirely.

The length check needs care. The old code relied on AmplitudeSpectrum throwing OrvEOutOfRange when the trace is longer than the transform, and turned that into FFTLengthWarning. Now I compute the length first through SpectralFFTLength. I still catch OrvEOutOfRange, since the power-of-two computation may throw for huge counts; that needs checking. In either case a length below n shows the warning and ends processing through Reported before anything is resized. SpectralFFTLength should use the same next-power-of-two definition the transform uses, so the two cannot disagree. Because a refused or failed spectrum must leave the selection without stale data, ProcessWaveform clears all four vectors at the start.

Edge cases follow from that. SpectrumIntegral now returns 0 when fewer than two bins exist, rather than calling Energy on an empty array. CorrectForAttenuation iterates over the stored amplitudes, so the old null-pointer guard goes away. The displacement trace is detrended against the time axis read in place, so nd is bounded by the smaller of the two sizes. That way we never read past TimeAxis, which the old copy did not prevent. The velocity path already throws when the sizes differ.

Reuse across selections is the other half. The DSP module's SpectrumBlocks and twiddle tables should draw from a shared large-block facility instead of new[]. AnalyseSelection should ask the allocator once, through a function-local static, to keep freed blocks for reuse, so traces and spectra of deleted selections serve later ones. The headless tool's TakeWindow should stop copying the whole channel and read the window from the container. The header comments for ProcessWaveform, CorrectForAttenuation and AnalyseSelection need updating to the new contract.

Tests should pin down several things. Spectra and the BeforeCorrection integrals must match the previous path bit for bit, for both dynamic and fixed lengths. A fixed length shorter than the trace must give the warning once and leave both spectra empty. TimeAxis must be unchanged after detrending, including a one-sample trace. Attenuation correction must still stop at the cutoff and on overflow. Repeated analyses must also give identical results.